Device commands in the command-line tool build their login record in a single step that both reads the password from standard input and fills the record for one address. A command that works on many devices at once, or that wants one password used for several records, cannot reuse this: each record would read standard input again. I want reading the device password and building a device record to be available separately to other commands, with the same usage errors and length checks, so that multi-device commands ask for the password once. The password must still be wiped afterwards.

Today the file-local helper `deviceRecord` clears the DEV_INFO and checks that the user name fits `szUserName`. It then calls `readPassword`, checks that the password fits `szPassword`, and copies the port, the dotted IP text, the user and the password into the record. At the end it fills its local password buffer with zeros. It sits in the anonymous namespace and is only reachable through `runLoggedInAt`. Because reading stdin is tied to building the record, nothing else can build a second record without a second read of standard input, and the second read would fail or block.

I'll split it into two public functions, declared in the header. The first, `readDevicePassword`, wraps `readPassword` and reports "the password cannot be read from standard input" as a usage error. The second, `deviceRecordFor`, takes the password as a const QByteArray and runs the same fits checks and messages as before. I'm choosing a split over adding a "password already read" flag to the old helper. A flag would keep the one-record shape, and callers would still have to handle stdin themselves. With the split, a caller reads once and builds as many records as it needs.

The wiping has to move with it. `deviceRecordFor` no longer owns the buffer, so it must not clear a const reference. The caller clears it. In `runLoggedInAt` I read the password into a local, build the record, and fill the buffer with '\0' whether or not either step failed. Only after that do I return `kUsageError` on failure. Short-circuiting keeps the order the same as now: a password read failure means no record gets built. One order does change. The user-name length check now runs after the password is read, not before, so a too-long user name still consumes stdin before the error appears. That seems harmless, but the behaviour differs slightly. The wipe of `record.szPassword` after login stays where it is.

In the header comment I'll note that `readDevicePassword` is the password described by kPasswordNotes. New callers should be told that they are responsible for zeroing the buffer. Any multi-device command that adopts these functions still needs its own review.

For tests I want to pin down a few cases. A user name at the field limit should pass, and one byte more should give the "at most N bytes" message. The same holds for the password. An unreadable stdin should give the read error and a usage exit code. On success, `runLoggedInAt` should behave as before for single-device commands.